A body's shade can only climb to its cap and then stop there, or fall towards zero. We want a shade that keeps moving once it reaches its cap, stepping back and forth around it. Advancing the shade over many updates at once must give exactly the same value as applying them one by one.

Today updateShade adds step while v is below cap. A clamp pulls any overshoot back to cap. Without a clamp, the shade stays at the first value at or above the cap. The falling mode never reads cap at all, so it is no use here. I will add an option to ShadeRule so that when v is not below cap, one step is subtracted. The shade then dips below the cap, climbs again on the next update, and keeps alternating. A shade that starts above its cap steps down first. I am making this a separate flag rather than a variant of clamp so that existing rules behave exactly as before.

advanceShade has its own bulk logic built on the idea that a rising shade stops, so it needs a bouncing branch. In that branch I climb as a plain rule until reaching the cap, and bail out if a step is too small to move v. Float rounding means v minus step plus step may not land back on the same value. So rather than assume a two-value cycle, I detect when the value repeats two updates back, then finish by the parity of the remaining count. Tests should compare bulk against one-by-one updates for even and odd counts, a very long run, and a start above the cap.